Before every conversion run, the engine needs the output format, bit depth, auto-depth flag and save flags for the chosen extension. Today these are copied into the global Job by a separate call that the caller must remember to make. It has to be made again after any output setting changes, or the run quietly uses stale values, and the tests are full of these calls.

I want each run handed everything it needs when it starts, decided once from the current settings. Then no front end or test can forget a refresh, and the output choices can be checked directly without reading globals.

Today FillJobOutputFields looks up OutputFormatRecord for Job.OutputExtension. It writes Job.OutputFormatId, or 0 when there is no record. It also writes Job.OutputBpp from OutputBppSetting, Job.SaveFlags from OutputSaveFlags, and Job.AutoBpp as 1 when the depth is 0. StartConversionWorker then launches ConversionWorker with no arguments, and the worker reads those globals. Inside the worker, the Run struct keeps its own vector of path and sub-folder pairs plus a lines flag. Failure reports depend on Job.CommandLineJob. All of that is state the worker probably gathers from globals at the start of the run.

The trouble is an ordering rule that nothing enforces. The ConversionRun fixture calls FillJobOutputFields in SetUp. The depth test has to call it again after changing Settings.Output.BmpBpp. BatchRun calls it in SetUp, before each run, and again after switching the depth per case. Leave one out and the run still works, just with the values from the previous call. Several worker threads also read those Job fields while the window thread can touch Job.

One fix would be to call FillJobOutputFields from inside StartConversionWorker. That removes the forgotten call but still routes the values through shared globals. Checking them would still mean reading Job after a start. Instead I'll build a plan value up front: the input files with their relative folders, the output target (format id, depth, auto-depth as a bool, save flags, folder), whether to print debug lines, and whether to report failures. StartConversionWorker and RunConversionWorker take that plan by value and move it into the thread lambda's capture. The Run struct holds a const reference to the plan. That reference should be fine as long as the plan outlives ConvertFiles, which it does if ConversionWorker owns it for the whole run. I still need to confirm that in the worker. TakeNextFile and ConvertFiles read plan.Inputs, FinishInTurn reads plan.DebugLines, and failure reporting uses plan.ReportFailures instead of Job.CommandLineJob.

On edge cases: when a run is already going, StartConversionWorker still returns false and simply drops the plan it was given. The one-run-at-a-time test passes a second plan to show this. The type change for auto-depth matters in tests, which now compare against c.autoBpp != 0. An extension with no format record should still give format id 0, assuming the planning code keeps the old fallback. I need to check that.

Other things have to move with this. FillJobOutputFields goes away, along with its declaration and the formats and job includes in the run file. The header now includes the plan's header. Both front ends have to build a plan before starting a run; I still need to look at their call sites. The tests need a helper in test_bitmaps that builds a plan from the current settings and input folder. Every StartConversionWorker and RunConversionWorker call in the ConversionRun and BatchRun suites should pass one, and the SetUp and per-case refresh calls can go.

The tests should pin a few things down. The depth test builds a plan after each settings change and checks the target's format id is FIF_BMP, along with its depth, auto-depth, save flags, and folder against Job.OutputFolder. That shows the plan reflects the settings at the moment it is made. The existing counts, progress ordering, pause, stop and thread-equivalence tests should pass unchanged except for the argument. That shows the worker behaves the same when reading from the plan.